The inspector panels (general, graphic, text, calculation and the other operation panels) keep their own note of which document they are working on. That note is refreshed only at certain entry points, so between refreshes it can point at a document that is no longer current, or that has been closed. An edit, replot or calculation could then land on the wrong graph or on one that no longer exists. Every panel should always act on whatever document is current at that moment, with no extra bookkeeping for panel authors to get wrong.

Today InspectorManager holds a public `PD` pointer that starts null and is filled only when a subclass calls `takeCurrentDocument()`. GraphicManager, TextManager, GeneralManager and CalcManager call it at the top of `update`, `didChange` and the calculation entry points, then trust `PD` everywhere after. Helpers such as `editCorner`, `editSize` and `GeneralManager::applyPreset` dereference `PD` without refreshing it, relying on whatever caller happened to refresh it last. The code already shows distrust of the cache: `OperationPanel::replot` and `functionGenerator` check `context_.currentDocument() == PD` before replotting and rescaling, because `update()` or the controller may switch documents in between. The cause is a second copy of state that the context already owns.

I could add more `takeCurrentDocument()` calls and more equality checks, but that only widens the pattern that went wrong. Instead I'll turn `PD` into a const accessor that returns `context_.currentDocument()` each time, drop `takeCurrentDocument()`, and rewrite every use as `PD()`. The extra equality checks in `replot` and `functionGenerator` then collapse to a plain null test, since the value can no longer disagree with the context. `documentView()` and `showControls` follow the same path. `forEachSelectedRow` deliberately snapshots the document before looping and stops if the current one changes mid-loop; I keep that as it is, since an operation on one row might change the current document. In `twoBufCalc` the `valid` lambda calls `PD()->bufferCount()`, but the `!PD() ||` test short-circuits first, so the order still protects it.

Any other subclass or caller that uses `PD` as a field or calls `takeCurrentDocument()` will stop compiling and needs a look. Tests should switch or close documents between a panel refresh and an edit, and check that the corner, size, preset, text position and buffer operations reach the newly current document, and that with no document they return quietly or beep as before.